Applying a move preview can go ahead even when the preview was never frozen together with its review. This happens when the review keeps frozen previews but freezing failed for this one. Such a preview has no batch binding, so no batch check can vouch for it. Applying it should be refused, and the user should be told plainly to make a new move preview.

Today `prepare` runs the per-operation preflight. For a fresh apply, meaning no `parent_id` and so not an Undo or Redo, it then hands the execution to `hooks::installed().validate_batch`. If a review's session has rows in `move_blueprints`, its previews are meant to be frozen, and each frozen preview gets a row in `move_batch_bindings` under its execution id. When that freeze fails, the preview exists with no binding. The batch validation probably has nothing to compare against in that case and may let it through, so the unfrozen preview would be applied as though it had been vouched for.

I will add a small check, `frozen_with_its_review`, that runs just before `validate_batch`. It is a single query: blueprints exist for `e.planId` and no binding exists for `e.id`. If that is true, it fails with the user-facing text `kUnfrozenPreview`. A query error passes through as its message. I am putting the check in `prepare`, not in the hook, because the hook is swappable and this invariant holds no matter which hook is installed. Undo and Redo skip the check, the same way they skip batch validation. A session without blueprints is unaffected. Tests should cover three cases: blueprints with no binding gives exactly the refusal text and writes no journal rows; blueprints with a binding passes on to validation; no blueprints at all passes.